The plot's ground, highlight, purchasing, building grid, tagged, fence, purchased, marker and road lead-in pieces are all built as dynamic meshes, even though their names start with "polymesh". The renderer only makes dynamic meshes for "dynamicmesh" names, so those pieces probably never appear on screen. The land screen's overview should show owned land and the other plot overlays. Only the grid lines should stay a dynamic line mesh. Everything else should be built as an editable one-part model carrying its material, and everything should still be released when the world is cleared.

Today `SetMesh` handles every slot the same way. It releases whatever is in `meshes_[slot]`, then, for non-empty vertices, calls `CreateMesh(kMeshFlags, name)`, copies the vertices and indices into new arrays, sets the material shader and stores the mesh. The plot's resource names are almost all "polymesh_…", such as "polymesh_plane_Highlight", "polymesh_Fence" and "polymesh_GamePlot_PurchasedMesh". The one exception is "dynamicmesh_grid". The renderer ties the resource kind to the name prefix, so asking for a mesh under a polymesh name is the wrong kind of request. That is probably why the overview doesn't show bought land.

I could rename everything to "dynamicmesh_…", but the names are what the world asks for and the tests already expect. I would rather build the right resource kind for each name. So `SetMesh` branches. For `kMesh_GridLines` it keeps the current dynamic-mesh path, because that piece's name is the one "dynamicmesh" name. Every other slot gets a `C3DModel` from `CreateModel`. That model is filled between `BeginEdit` and `EndEdit`, with one part and every index assigned to part 0, which needs a zeroed parts vector the same length as the indices. Its shader goes on part 0. I keep a `models_` array parallel to `meshes_`. Each call releases both arrays' entries for the slot, so a resource that changed kind can't leak. `ReleaseMeshes` also walks `models_` before the materials.

There are some edge cases. `SetVertices` on the model takes a `uint16_t` count, so I reject more than 0xFFFF vertices rather than truncate them. I also now bound `slot` against `kMeshCount` before indexing. Empty vertices still leave the slot cleared, which BuildFootprintGridMesh(nullptr) and leaving the overview rely on. The shader lookup stays guarded by `kMaterialCount`.

Callers and tests that read these slots have to change from `GetMesh` to `GetModel`. I have to check every other user of `GetMesh` on plot slots, such as the drawing paths and DrawTranslucent, to confirm it now reaches the model. The fake renderer needs a `FakeModel` with `vertices`, `indices`, `shader` and `partCount`, plus `models` and `meshNames` lists. Those live elsewhere and still need a look.

In the tests, the per-piece table loses its grid entry. Each case checks the model's name, the 0x28 flags, the material name through a templated `ShaderName` that accepts either shader pointer, the vertex count and a part count of one. The grid gets its own checks: its name, "Shaders\\gridshader.jsm", 164 vertices and line mode 1. Every name the renderer was asked to make a mesh for must start with "dynamicmesh". That assertion pins the bug down directly. After `ClearWorld`, models join meshes, shaders, fonts and images in having a zero refcount. The selection, building-grid, footprint and tagged tests switch to `ModelOf` and to `vertices.size()` and `indices.size()`. The fence, purchased, marker and road lead-in tests follow the same pattern.

A world pixel probe alongside this is worth having. It projects the bought land's centre through the render service's view onto the screen. That way the fix is checked against real output, beyond bookkeeping in the fake renderer.